Today several parts of the editor each rebuild their own picture of the compiled music. The playback highlighter reconstructs notes, tracks and line times from the compiler's recorded event sources and from the player's decoded events. The track view and the background checker derive their own data separately again. This duplicates work, lets the views disagree about what a note is or where it came from, and ties the highlighter to the player's internal sequence. All views should read one model of each compile, so that what sounds, what is lit and what the track view shows always agree.

PlaybackScore currently works through its Recording guard, which hooks the compiler so it keeps its EventSource and LineStart records. After the compile, build() takes the compiler, the player's Sequence and the editor lines. From these it derives notes, a Track list (number, chunk, channel, first program, name) and per-line start times, and it stores the raw sources_ and lineStarts_ itself. Meanwhile PlaybackControl::compile passes the compiler to the track view, and the background check runs its own tempo scan and line-time table. So three places interpret the same compile, and the score depends on what the player happened to decode from the file it reopened.

There is now a zan::Music model, built under a MusicRecorder around the compile. I want PlaybackScore to light that model rather than keep a parallel one. Its job narrows to the editor-specific parts: each note with its time in microseconds, its chunk, and its character range in the editor's text, plus the time buckets used for soundingAt. setMusic(music, lines) replaces build(), and the score keeps the shared_ptr so the model is reachable through music(). The Track struct and tracks() go away, because the model owns tracks. The Recording class, the stored sources and line starts, and lineTimes_ go too. The time of a place in the text can then come from the model's own line starts. I could keep Recording and simply feed it the model, but that leaves two recorders on the compiler for no gain.

empty() becomes "no music, or music with no tracks". That matches the old meaning for an unset score. It also covers a compile that produced no tracks, which should still count as nothing to light. clear() must drop music_ as well as notes_ and buckets_, and bump generation_ as setMusic does. Otherwise a stale model would outlive openPlayer() for the checker's compile, where PlaybackControl now resets music_ before clearing the score. buildScore only calls setMusic when music_ is set.

Everything that used tracks() or Recording needs a look. The tracks panel probably read channel, program and name from here and must now read them from music(). PlaybackControl already holds the recorder and passes written_ bytes to the player, so the score no longer needs player_->sequence(). Names of the model's API, such as hasTracks and tracks, have to match what music.h really offers. I still need to check what the rest of this file, and the character helper declared at its end, rely on.

A test should compile a small score with two tracks, give the model to setMusic, and check several things. Notes should come out sorted by start, carrying the right chunk, line and column ranges. soundingAt should return the notes that overlap a given time across a bucket boundary of kBucketUs. generation() should change on both setMusic and clear. empty() should hold after clear and for a trackless compile.